The per-layer-type descriptor structs that parameterize the OME-Zarr tile and multiscale layer templates are called "Spec" (BitmaskSpec, BitmaskMultiscaleSpec, TileSpec). That word reads like a user-facing parameter specification, which confuses readers. They should be named as "kinds" of layer, consistently across the bitmask and bitmap layers and the shared templates, with no change in behaviour.

Today OmeZarrMultiscaleLayer is templated on a `Spec` that supplies Params, a TileSpec naming the tile layer's descriptor, a static tile_params, and a MetadataCache. The bitmask header defines BitmaskMultiscaleSpec with TileSpec set to ome_zarr_bitmask_layer::BitmaskSpec. The bitmap header has the parallel BitmapMultiscaleSpec. These structs hold only type names and static hooks, never parameter data, so "Spec" is misleading next to Params, which really is the parsed specification. I am renaming them to Kind, and the nested alias to TileKind. This is a rename across the whole set, not an alias kept for the old name.

The template's member alias and the doc comment that lists what the template expects have to change together. So do the out-of-line definitions of tile_params and inner_params in the .cpp files, and the OmeZarrImageLayer instantiations. The public aliases OmeZarrBitmaskMultiscaleLayer and LevelSublayers keep their names, and the registered factory names stay the same. Other layer types built on these templates probably need the same rename, so I'll grep for `Spec` and `TileSpec`. No behaviour changes, so a clean build plus the existing layer tests is the check.